The Layout struct mixes naming styles: its table members and settings are PascalCase (Tracks, TrackCount, Scale, GridWidth, TabCount and so on), while title, allOffButton and resetButton are already camelCase. The inconsistency makes the struct awkward to read and invites mistakes whenever someone writes code against it. Data members of Layout should all follow the camelCase convention. The raw fixed-size arrays should also be named so it is clear they are backing storage that holds records only up to their count. Every reader and writer of Layout, including the tests, must keep building and keep behaving exactly as before.

Today Layout exposes its four fixed-size tables as Turnouts, Sections, Tracks and Throttles, each paired with a uint8_t count such as TrackCount. It also has Scale, GridWidth, GridHeight, BitCount and TabCount, all PascalCase. Right beside them sit title, allOffButton and resetButton in camelCase. LayoutDocument::Reassemble writes into all of these from the parsed elements, the text parser's CheckLinks and its room/inRange checks read them, and the test helpers compare and describe them field by field. The mix of styles is the whole problem. Nothing is functionally wrong.

I am renaming the members to camelCase. For the arrays I am not using the plain lowercase form (tracks, sections). I am adding a Table suffix instead: trackTable, sectionTable, turnoutTable, throttleTable. A plain tracks would read as if the whole array were meaningful, but only the first trackCount entries are. The suffix marks it as storage. It also leaves the plain names free for readers that return just the filled part, and I am writing a comment on the struct that points readers to turnouts(), sections(), tracks() and throttles(). Whether those readers exist yet, or still need writing, I have to check. The counts become trackCount, sectionCount and so on, and the settings become scale, gridWidth, gridHeight, bitCount and tabCount.

This is a pure rename, so every use site has to follow. In Reassemble that means each switch case: the table appends, scale in the button point math, bitCount from the chain-bytes element, scale itself, grid sizes, and tabCount from the pages element. The parser needs the same treatment in CheckLinks, the capacity checks and the button lambda. SameTables and Describe in the tests need it too. Some lines get longer, notably the turnout initializer, so the formatter will rewrap them, and I should let it rather than hand-align. Any other consumer, such as drawing code or a writer, probably uses these names as well and still needs a search. The compiler will flag every miss, since the old names disappear.

No behaviour changes. Order of evaluation matters in the button cases: they still multiply by whatever scale holds at that moment, exactly as before. The existing round-trip and description tests are the right pin. SameTables should still report equality across parse and reassemble, and Describe output text stays identical, so its expectations should pass untouched.